Several end-to-end tests each carry their own copy of the same wait: poll the program's packet sockets until one has been held for a short while, which shows capture is running. The copies have already drifted in comments and timeouts. This check should exist once, so every test decides "capture is running" the same way.

In this Debian package test, each user-run program currently reads /proc/<pid>/net/packet and treats capture as running once the file has at least two lines. That state must hold continuously for more than 300 ms, tracked with a QElapsedTimer that resets whenever the count drops, and the whole wait gives up after 60000 ms. The same lambda appears in the toolbar, connection-list, end-to-end and capture-loss tests with a 30000 ms limit. The hold time is there so that a socket opened only to look at the adapters does not count. I want one helper, waitUntilCapturing(pid, timeout). It probably lives in the shared test utilities alongside waitUntil and readFile, which still needs a look.

The other tests call it with no timeout, so the default should probably be 30000. This test keeps 60000 because the installed program under a real user may start more slowly. The helper must keep the line-count threshold, the reset on a drop and the 300 ms hold exactly as they are. The failure messages and log dumps stay at the call sites. After the change, the QElapsedTimer include may no longer be needed in these test files.